After a refinance is confirmed in an event's dialog, the dialog for the new refinanced mortgage opens while the first one is still on screen. The list is also refreshed first, so the mortgage can be re-sorted and the wrong event may open. The first dialog should close completely before the mortgage's dialog opens, and that dialog should be for the right event.

At present, when RunEventDialog returns Refinanced, EditEventAt calls ShowChange(state) and then recurses straight into EditEventAt with reopenAt. That nests the second dialog inside the first one's call stack before the first has closed. Refreshing first can also re-sort the event list, so reopenAt may no longer point at the refinanced mortgage. My fix defers the reopen with QTimer::singleShot(0, &state, …) so it runs after control returns to the event loop. I return false, so callers treat the first dialog as cancelled, and I skip ShowChange entirely so nothing re-sorts before the index is used. State as the timer context means the callback is dropped if the state goes away. The parent is captured as a QPointer, because the window may be destroyed first; it then becomes null and the dialog opens without a parent.

Returning false changes what callers see. I still need to check that none of them relies on a true result right after a refinance, and that the state change does get shown once the second dialog finishes. Tests should check that the reopened index is the refinanced mortgage and that no refresh happens in between.